Settings code spells out section names, key names and defaults by hand at every read and write. The backup reminder repeats "Backup", "Reminder", "ReminderCount" = 3 and "RunningTimes" = 0, which the backup settings code also spells out. Each key's location and default should be declared once and shared, so they cannot drift apart.

Right now runBackupReminder builds a "Backup" section string and calls ReadBoolean, ReadInteger and WriteInteger with literal key names and inline defaults: false for Reminder, 3 for ReminderCount, 0 for RunningTimes. The backup settings code carries its own kSection and repeats the Reminder and ReminderCount names and defaults. If someone renames a key or changes a default in one place, the other place keeps the old value without any warning. The behaviour I want to keep is this. The reminder does nothing unless the flag is set. The interval is clamped to between 1 and 99. The run counter goes up until it reaches the interval. After that the counter is reset to 0 if openBackup succeeds, and set back to every if it does not.

I am moving every read and write to the keyed Setting accessors: flag and number for reads, setValue for writes. BackupReminder, BackupReminderCount and BackupRunningTimes are then the only names this function knows. The logic itself does not change, including where the clamp is applied. The companion test already lists each key with its section, name and default. It should confirm that Backup/Reminder defaults to false, ReminderCount to 3 and RunningTimes to 0, so that existing files are read back exactly as before. The other settings readers, such as the catalog settings, are being converted in the same way.